The pet window class does far too much. Besides being a window, it answers every question the pet's rules ask of the desktop: foreground window, cursor, work areas, message boxes, retitling and minimising other programs. It also keeps the walking state, the tray icon's raw shell data and the pixel scale, and leans on a separate host for loading and saving. Because of this, the pet's life (start-up, DPI changes, tray clicks, shutdown) cannot be exercised without a real window. The window should only do window things and pass its messages on. The pet's rules should decide everything else, so that they can be tested apart from Windows.

Today CPetWnd is built from a PetState, a PetHost and the screen DC, and it privately implements the whole PetPort. Half of that interface concerns the pet window itself: its rect, the frame region, placement, the timer and holding a pose. The other half concerns the rest of the desktop: ForegroundWindow, WindowRect, CursorPos, DescribeWindow, NotificationState, WorkAreas, Retitle, Minimise, PlaySoundEffect, DrawShotMark and MessageBox. The last one forces the #undef MessageBox hack. The class also owns the Behaviour, a NOTIFYICONDATAW, the taskbar-created message id and scale_, and it calls PetHost at set-up, at destroy and at session end. So the order of load, show, tray and save lives partly in window code and partly in the host.

The root problem is that one port mixes two concerns, and the decisions about the pet's lifecycle sit in the window. Adding more callbacks to PetHost would be the easy move the code invites, but it would keep those rules split across two places. Instead I want the window to be a thin adapter. Each message becomes a call on PetEvents: OnDestroy, the two button-downs, timers, DPI changes and tray notifications. The pet's rules then drive the window through a narrower PetWindowPort. Desktop operations move to a WinDesktop object the window holds. The rules receive a bundle of window, desktop and random. The mischief code already reads that way (ports.window, ports.desktop, ports.random), and message boxes become ShowMessageBox on the desktop, so the macro clash and the #undef disappear.

The window port then needs what the rules now decide for themselves. Dpi and LoadFrames(scale) replace the cached scale_. SetRect applies a suggested rectangle, and Show makes the window visible. ReleaseFrames, AddTrayIcon and RemoveTrayIcon let the rules order start-up and teardown. Quit posts the quit message, and ShowNotice reports a refused file. Timers gain a PetTimer name, mapped to behaviourTimer_ or autosaveTimer_ by TimerOf. That way stopping the behaviour timer, while a menu is open or the pet hides, cannot also stop autosave. Raw tray data goes into a TrayIcon helper, and frameSide_ keeps the frame size for PetRect.

The edge case I watch is events_ being null until set-up assigns it from the Program. Handlers like OnDestroy now dereference it unconditionally. So set-up must fetch it before anything can be forwarded, and I probably need to check what happens if dialog creation fails early. The taskbar-recreated message still has to re-add the icon, which is now a rules decision through AddTrayIcon. Session end must still save even though the window may never be destroyed.

Elsewhere, the behaviour and mischief functions move from Behaviour and PetPort to WalkState and PetPorts. The random parameter drops away because it comes through the ports. The bare heading numbers 1, 3, 5 and 7 become named headings defined elsewhere, and the old east and west constants go away. Frame slots come from their own header. Whatever constructs CPetWnd has to pass a Program instead of a state and a host.

Tests can use fake window and desktop ports. They should pin down that Start loads frames at the scale derived from Dpi before showing and adding the tray icon. They should check that Destroy removes the icon, releases frames and saves, and that a DPI change reloads frames and applies the suggested rect. Stopping the behaviour timer must leave autosave running. A single shot must keep its random draws before the pose, so shots and volleys draw in the same order.